When something other than a regular file sits at the name of the pending-marks file next to the full-text index, such as a symlink, folder, FIFO, socket or device, the user gets only a generic write or read-only reason. They cannot see what is wrong or that the marks are now stuck. The message should name that path, say what kind of object lies there, and make clear the marks stay untouched until it is removed.

Today the marks code folds every failed open into either a read-only or a write error. ELOOP from O_NOFOLLOW, EISDIR and ENXIO all end up as a plain write error. The callers in the work area then pass the code to TFts::Grund, which has no message for this case. So a symlink or folder at "<index>-pending" reads like a full disk. Worse, the drain at open only logs "werden später nachgetragen" as Info, even though "later" will never come while that object sits there.

I give the case its own code, kFtsErrNotAFile, mapped from those three errnos in OpenError. Grund gets a generic sentence for it. I also add TFts::VormerkGrund(FileName, code). It falls back to Grund for every other code. For this code it runs lstat on the marks name, so a symlink is reported as a link rather than as its target, and names the path and its kind: symlink, folder, FIFO, socket or device. If lstat fails or the type matches none of these, it keeps the generic "keine gewöhnliche Datei". I check this at message time instead of threading the stat result through the C layer, because only the message needs it.

The callers switch to VormerkGrund. FtsVorgemerkteEintragen reports the raw code back so that FtsVorgemerkteNachtragen can tell this case apart. For it, the log entry is an error and the user also gets a notice suggesting the full-text-only rebuild. Tests should put a folder, a symlink and a FIFO at the marks name and check the code, the wording and that nothing gets read or written.